Merging split bookings is slower and more wasteful than it needs to be. Every voucher handled by SplitMerge prepares its own SQL for reading and deleting the partner's open items. It rebuilds the status icons from the program folder each time, and it goes back to the generator helper for every booking position id and every new open-item number. On runs that merge many vouchers, this repeated setup piles up. The merge results should stay exactly the same: the same items merged, the same numbers drawn and the same icons. Only the per-voucher overhead should go.

Today `replaceItems` works out the partner form for the voucher. It then builds a fresh `Statement` that selects the open amounts, tax account, percentage and dates from `form->items` for the partner and `Beleg`. Later it builds a second fresh `Statement` to delete those rows. It draws the new item number through `books::GetNextID` with `DopNr` or `KopNr`, depending on the side. It constructs a `books::StatusIcons` from `context_.programFolder()` just to fetch the open icon. Separately, `writeMergedBooking` calls `GetNextID` with `BookingPositionsId` once per line. All of this is redone on every call, even though none of it depends on the voucher beyond its partner kind. Only the bound parameters do.

My plan is to give these things the lifetime of the `SplitMerge` object. That is how `QryLine`, `QryDelLine` and the other `Qry…` statements already work: they are prepared once in the constructor and rebound on each use. The read and delete statements vary only by partner kind. So I keep one pair for debtors and one for creditors, grouped in a small nested struct, and I pick between them with a single `debtor` flag taken from `form->side`. I could cache lazily, keyed by the form's table names, but that adds state and a lookup for what is really a two-way choice. The same flag also picks the matching generator draw and the `TKonto` lookup. That lets me fold the repeated `form->side == books::AccountKind::Debtor` tests into one. The icon source and the three id sources (`books::GeneratorDraw` from the generators header) become members as well.

The constructor builds the statement pairs from `kDebtors` and `kCreditors` rather than from the `form` found at call time. I still need to check that `partnerFormOf` really hands back those same descriptors, so that `items` and `partner` agree with what the old code used. If they differ, the cached SQL would hit the wrong table. `journal_.noteTables({form->items})` keeps using the form, which is fine as long as the two agree.

Reusing the read statement brings a hazard the per-call statement never had. A cursor left open by one call could get in the way of the next `execute`. That can happen on the early `return std::nullopt` when nothing was merged, or when the missing-account `DbError` is thrown. A `platform::db::ClosingRows` guard right after `execute` covers every exit path. I also want to confirm that `GeneratorDraw::next()` gives the same kind of values the direct `GetNextID` call did. If it reserves ranges, that could change gaps or ordering. That needs a look in the generators code before I trust it for `DopNr`, `KopNr` and the position ids.

The header needs the includes for `StatusIcons` and the generators, the new members, and the nested struct for the read/delete pair. Member order matters. `icons_`, the draws and the item statements are declared after `journal_` and before `QryLine`. The constructor's initializer list follows that order, so nothing reads an uninitialised member and the compiler does not warn about reordering.

A test should merge several vouchers in a row on one `SplitMerge` instance, mixing a debtor voucher and a creditor voucher. Each call should read only its own partner's rows and delete them. Each should insert one merged item with a fresh, distinct number from the right generator. Position ids should stay unique across lines and across calls. The test should also run a voucher with no open items, then a normal one. That proves the early return leaves the reused read statement usable. A missing partner account should still raise the same error text.